The main window cannot host database windows yet. Opening a database needs its window placed in the document area and found again by slot. It also needs record commands and parts of the main window switched off and on. Closing the program must not discard a record or loan card that is still being edited.

Today the main window class implements the services interface only up to activeDatabaseSlot. Its closeEvent writes the exit settings, accepts and emits ended without asking anything. The Okno list labels each window by its windowTitle. A database window needs to add itself to the document area and see its sibling windows by slot. It must mark command items such as "MS4" or "TD1" unavailable, disable whole parts like "DatabazeL" or "MenuSoubor", and close the main window the way the user would. So I am adding five overrides to the interface. The real window forwards three of them to m_dokumenty and m_router. The test fake records them in a list, sets and a log.

For exit, I add a private exitStoppedByDatabase that closeEvent checks first. It collects the open database windows in slots 1 to 4 whose "Otevreni/DatabazeN" ini key reads "1". It looks for an edited record across all of them first, then for an edited loan card. It asks the first window it finds to close, and the exit is ignored. That window asks its own question, so the main window does not ask. Tests should cover that priority and the slot order. They should also check that the window list shows the database name and falls back to the title when the name is empty.